When dialling a directory entry fails, either because the port name is rejected or because strip-pair setup fails, the error report for those two places should show the name the user typed and leave the second detail empty. These call sites should match the two-part detail that error reporting now expects.

In dialEntry, two failure paths call core::handleError with a one-element detail list holding only typed. The first is a PlatformError with kBadFileName during the port open, reported as errors::Place::entryPortOpen. The second is setStripPairs returning false, reported as kIllegalFunctionCall at errors::Place::entryStripSetup. Both then return DialOutcome::revise. The detail argument is probably now meant to carry two values, the typed name and a second field. A single-element brace list either no longer matches that parameter cleanly or leaves the meaning of the second slot implicit.

I'll pass an explicit empty second value, {typed, {}}, at both sites. The typed name stays first, where the message expects it, and the second slot is clearly empty rather than left to whatever a one-element initialiser produces. The rest of the flow stays the same: takeFailurePlace, the rethrow of non-kBadFileName errors, and the revise outcome. Other handleError callers elsewhere probably need the same look. A test should force each failure and check that the message includes the typed text, has a blank second detail, and that dialEntry still returns revise.